Switching to a page tab before any tool is chosen should leave the root drive selected and open no configuration file. A directory that merely carries a tool INI's name should not enable that tool's button. We need a test that pins both down.

The tab-switch path and the button-enabling check live elsewhere, so I need to look at both before relying on them. The risk is that checking only whether a path exists treats a directory as an INI file. Likewise, a tab change with no tool picked could leave a stale path behind or try to open the root. I want the wanted behaviour fixed in a test next to toolButtonsSelectFileAndTabs, not in a separate harness.

The test creates a directory named decode.ini under Reader before Start(). It then checks that SpeedButton5 stays disabled. Next it calls PictureClick and switches PageControl1 to tab_report. At that point CurrentToolIniPath should be exactly "V:\\", ConfigOpen() false and ini_DataDir() empty. The drive mapping should still reach ini4zav.ini, so the test checks that "[drives]\r\nV=" appears there. That confirms the tab switch writes settings back even though nothing is opened.